When a card holds an H.264 recording followed by an H.265 recording, forward play across the file boundary loses pictures. The last H.264 picture can be read with the H.265 rules, or the other way around, and get dropped. Play should go from one file into the next without losing a picture, with each picture read by its own coding.

CompleteVideoPes works out whether a finished video PES holds a key picture, an ordinary picture or nothing by calling ScanFrameKind with state.psi.videoCodec. That is the coding the tables say now, when the PES ends. A PES ends only when the next one starts, so the last PES of the H.264 file is probably completed after the new file's tables have set the coding to H.265. It is then read as H.265. If it gets kKindNone, it is dropped. The key-only check can also go wrong. parameterSets.Keep is handed the same wrong scan.

I want the coding fixed when the PES begins. Both start paths in RoutePacket already store videoStartPos and videoStartSerial there. I will add videoStartCodec beside them, copied from state.psi.videoCodec, and have CompleteVideoPes scan with that. Re-checking the coding at completion would not work, because the information is already gone by then. The new field needs a declaration in the state and a reset wherever its siblings are reset, which still needs a look. A test should play an H.264 file into an H.265 one, and ideally change the picture size too. It should check that every picture index shows at its right width.